UndoableStack repeats the same bounds check on its operations in several places, and undo and redo index the vector directly after a separate check. I want one bounds-checked lookup behind all of them, with behaviour unchanged. The random editing test should also cover redos that fail.

Right now operation() is the only bounds-checked lookup, and it returns a const pointer. canUndo and canRedo each repeat the range test inline with std::size_t casts. undo and redo call them and then index operations_ again. I can't reuse operation() in undo and redo because they need a mutable operation to call undoOperation or doOperation, and const_cast would be ugly. So I'll add a private const member, at(), that does the range test and returns a non-const pointer. The public operation() becomes an inline wrapper that returns it as const, so the public API stays const.

With this lookup, at(-1) and at(size()) both give nullptr. That covers an empty stack, current_ at -1 and an empty redo tail without separate checks. undo and redo then test for null, then canUndo or canDo, then the operation's own result. current_ moves only on success, as before.

The random test should track each pushed operation's edits and the applied count, so that failed redos can be modelled. It should pin down that a refused redo leaves current, the labels and modified() where they were.